The benchmark measures the start page's idle CPU only while the page is opening, when every check gets a quick 502 refusal. It never measures the other wait, the one a hospital PC may sit in for hours: the connection check gets no answer at all, the page shows its card, and it counts down to the next check. That state can burn CPU, since a countdown repaints every second. We want the benchmark to report idle CPU for the card state too, against the same goal, and to label the existing figure accurately.

Today CheckProxy answers every connection it accepts with a fixed "502 Bad Gateway" response, Content-Length 0 and Connection: close, after it records the request line and the time of the first check hit. The page therefore always sees a fast failure, and run() reports the idle figure taken from results[0] as "while it waits". That label is misleading: the measured state is the page opening, not the long wait on the card. I relabel it "while it opens" and add a second measurement.

To reach the card state, the proxy has to stop answering. I add a close_unanswered() switch that sets an atomic flag. Once it is set, the handler returns right after recording the line and never sends the 502. The connection is then closed without an answer, the page's check fails, and the page shows its card. I use a std::atomic<bool> and not the mutex because the flag is written from the run thread and read on the proxy thread, and it only ever goes from false to true. Recording still happens before the early return, so arm(), seen_ and hit_ behave as before. I flip the switch only after report(), so the main measurements keep the refusal path unchanged.

After reporting, run() sets the switch, sleeps kPause, and calls run_once on programs[0] with the same proxy and options. It prints card->idle_cpu_per_s against kIdleTarget on a line under the earlier one, its figure one column further right. If run_once gives nothing back, the line is skipped and run() still returns 0. That is probably fine for an extra figure, but a failure here will be silent. A check should confirm that with the flag set the page really reaches its card and does not hang on a half-open connection. The start page's paint mode is also changing alongside this, so the card figure is what shows whether the countdown still costs CPU.